When a text layer's text data has a version other than the one we support, for example an older Photoshop 5 style layer, the edit is refused. But the message only gives the raw numbers, while the legacy type tool error already hints "a legacy text layer?". The version error should give the same hint so users understand why the layer can't be edited.

Today readLayout reads the text version and the descriptor version. If they are not 50 and 16, it calls notEditable with "unsupported text data version X/Y". The sibling check on the type tool version already ends with "(a legacy text layer?)". So a layer from older software gets a hint in one path and bare numbers in the other. The fix is to add the same parenthetical suffix to the text-data message. I'm not adding a separate detector for Photoshop 5 layers, because the version mismatch is already the signal, and guessing the exact origin would be less honest than a question mark.

The test in RefusesTextItCannotEditSafely needs a new case. It starts from typeTool(InheritingText) and overwrites byte 51, where the text version 50 sits, with 6. That makes the header read 6/16. The test then asserts the full message "unsupported text data version 6/16 (a legacy text layer?)". That pins both the suffix and the version formatting, and it shows the descriptor version is still read after a bad text version.